I need a way to tell whether two registry export files describe the same registry, for example an export taken before a repair and one taken after the undo. A text diff is useless for this: exports list keys in a different order and wrap hex data differently. I want `hivesweep regcompare A.reg B.reg` to compare keys, values, types and data regardless of order. It should print the differences and exit nonzero if any exist. It should also accept repeatable `--ignore KEY` options for subtrees that change on their own, with `*` standing for any one key name, such as a user SID.

The CLI already has `RegCheck`, which loads .reg files into the registry store, saves them back and compares the result. That covers a round trip through our own store. It cannot take two independent exports and say whether they agree. The pieces I need probably already exist for it: `ReadHostFile`, `ParseRegText` with its line-numbered `RegTextError`, and `AddToSnapshot`, which turns a parsed document into a `Snapshot` keyed by key path and then by value name. Comparing two snapshots avoids the order and formatting problems that a text diff has.

I'll add a `RegCompare` function. It parses both files and stops with `kExitFailed` on the first one that cannot be read or parsed, reporting the file and, for a parse error, the line. It then walks both snapshots. For each key in one snapshot that is missing from the other, it reports which side has it. For keys present in both, it reports values that exist on only one side. A value present on both sides is checked for type or data differences only on the first pass, so the same difference is not counted twice. Only the first 20 differences are printed so a large mismatch stays readable. The summary still gives the full count and both key totals, and the exit code is `kExitOk` only when nothing differs.

For ignoring keys, I split each pattern and each key on backslashes and match them part by part as a prefix. That way an ignored key hides itself and everything below it, and a `*` part matches exactly one key name. That one-name rule is what `HKEY_USERS\*\Software\X` needs, and it is simpler to reason about than general wildcards. Patterns are upcased before comparing. That only works if the snapshot's key paths are upcased too, which I still need to confirm in `AddToSnapshot`. A pattern with a trailing backslash yields an empty last part and will probably match nothing. A value with an empty name, the default value, prints like a bare key line, which is slightly ambiguous but tolerable.

The argument parser needs a `kRegCompare` command and a repeatable `--ignore` that fills a new `ignore` vector in `CliArguments`. It should reuse regcheck's positional-file handling while rejecting `--view`, and it must insist on exactly two files. The usage text needs an entry for the new command, and `Main` needs to dispatch to it.

Alongside this, the CLI scan currently hands a bare `Win32RegEditor` to the ports. I'll wrap it in a `RedirectedRegEditor` over the same redirected file system the scan already uses. Then the editor's file work probably follows the same redirection as everything else in a redirected run. The GUI, separately, gains an editor in `AppEnvironment` so it can complete interrupted undo sets at start. That matters for the round trips this comparison is meant to verify.

Tests should pin down several behaviours. Reordered keys and values compare equal. A changed type with identical data counts as a difference. A value on one side only is reported under the right label. An ignore pattern with `*` hides one matching subtree but not a sibling whose path differs before the wildcard. The difference count exceeds 20 while printing stops at 20. A parse error reports the right file and line. The parser rejects one or three files as well as `--view` for regcompare.